When the window repaints, its paint handler blits the back buffer onto the primary surface on the window thread, and today that blit is treated like a real present. It can add a frame to the count that drives the script, the screenshot captures and the simulated device loss. It can also read the back buffer while the game thread is still drawing into it. A repaint should show the last presented frame again, or a newer one if the window has not taken it yet. It should count nothing, capture nothing and never show half-drawn pixels.

Right now a Blt or BltFast onto the primary goes down the normal presenting path wherever it is called from. So a WM_PAINT on the window thread looks the same as the game's flip. The frame number is what the tests, the capture file names and the loseDeviceFrame seam key on, so an extra paint moves every one of them. The blit also reads pixels the game thread may be writing at that moment. I could skip the blit on paint entirely, but then an exposed window would stay blank until the next game frame. I could copy the back buffer under a lock, but that would still show a frame nobody presented. What the presenter already has is the last frame it handed out, so the repaint should offer that one again.

So I want a presenter entry point, RepaintLastFrame. It makes the last shown frame takeable by the window once more and wakes the frame listener, without touching FrameCount or the capture path. If nothing has been presented yet, it does nothing and does not wake the listener. If a newer frame is waiting and untaken, that frame is already the right answer, so the repaint leaves it alone. In the DirectDraw layer, a blit onto a primary surface made on the window thread calls it and returns DD_OK early, before the lost or busy checks. Surface caps never change after creation, so that test reads nothing another thread writes. For the same reason of not blocking on the window thread, DirectDrawCreateEx should read the desktop format once and keep it, instead of asking at every surface.

The presenter test should pin these points. A repaint before any present yields nothing and no wake. After two presents, two repaints each return frame 2 exactly once and not the pixel drawn but never presented. Each repaint adds one wake, FrameCount stays at 2, and no capture for frame 3 appears. A presented but untaken frame 3 is what a repaint then shows, once.